The view tests are split oddly. Checks on shared fonts, cell versus character heights and colour values sit in a standalone test of their own. Meanwhile the fixture test for word wrap, sideways scrolling, printing and font sizes already covers how font sizes and heights convert at the screen resolution. I want the font and colour checks folded into that fixture test, with every assertion kept exactly as it is, and the test's name should say it also covers fonts and colour values. Related behaviour should be checked in one place, under one fixture.

Right now there is a free-standing test, ViewFontsTest, outside the BookViewTest fixture. It builds a lirra::FormatTable with one face and a thousand formats that differ only in colour, plus one format at 48 half-points and one naming face 0. It then checks several things on lirra::ViewFonts after setFont at 96 dpi: formats that differ only in colour share one font object, 24 points gives a 32-pixel character height, the face name is honoured, and rowHeight is the ascent plus descent of the tallest font. It also checks ViewFont::toQFont height rules. Negative heights are character heights, positive heights are cell heights, and zero falls back to the application font. Last come colour values: valueFromColor, isSystemColor, and colorFromValue against a palette for RGB, button face, highlight and an unknown system index.

The fixture test WordWrapHorizontalScrollingPrintingAndFontSizes already deals with font sizes and heights. It ends by checking setFontName truncation. The ViewFonts checks belong with it. Having them in a separate plain TEST spreads one topic across two cases. It also means that test depends on QApplication::font() and font metrics without the fixture's setup around it. I am inferring that from its use of QApplication, so it is only probably a real concern. The other test files are getting the same treatment: standalone tests are folded into the fixture tests that already cover their subject.

I could keep a separate fixture-less test and only move it next to the fixture test. That leaves two cases for one subject, though, and it is not what the neighbouring files are doing. Instead I append the whole block to the end of the fixture test, after the font-name truncation check. I keep each assertion and comment word for word, with a short lead comment saying that fonts are shared by face and size, heights count as cells or characters, and colours come from values. I rename the test to WordWrapHorizontalScrollingPrintingFontsAndColourValues so the name lists what it now checks. The free-standing test goes away entirely.

The main risk is name clashes. The moved block declares table, fonts, a lambda called font, tallest and palette as locals. The fixture test body declares its own locals for printing and wrapping, so I need to read it through and make sure none of these names is already declared at the same scope. A clash would stop compilation, and shadowing inside a nested scope would be confusing. The ViewFonts object is a fresh local and does not touch the fixture's view, so the view's earlier font name changes cannot leak into these checks. The palette is also a fresh local, so the colour lookups don't depend on the view's palette. Later checks also cannot affect the earlier view assertions, because they run after them.

Nothing outside this file needs to change for the move. The comment above the fixture test already mentions font sizes and heights. It is worth a look to see whether it should also mention colour values, but the test name now says that.

The test should pin down exactly what it did before. Formats differing only in colour share a font. 24 points at 96 dpi is a 32-pixel character height. The face is taken from the table. The row height is the tallest font's ascent plus descent. A height of -20 gives pixel size 20, a height of 20 gives a smaller pixel size with a metrics height within 1 of 20, and 0 follows the application font. Colour values round-trip 0x00336699, and the three system values map to the palette's button, active highlight and black.